Opening a second Tonewell window while one is already open lets both run against the same saved window state, so the one that closes later silently saves over the other's state. A second window should refuse to start. It should exit with status 1 and print that another Tonewell window is open.

Today, when Run is not given --no-window, it takes a state path from SavedState::DefaultPath. It may load the state from there and later saves back to it. Nothing stops two windowed processes from sharing that path, so whichever exits last wins. The guard belongs next to statePath. I will hold a lock on that path for the life of the run and emplace it into an optional only when statePath is set. That way --no-window runs, which never touch the state, are not blocked. The lock type lives in a new InstanceLock header. Its failure should surface as the usual error path with exit code 1 and the message "another Tonewell window is open". How it reports that still needs checking against how Run turns errors into exit codes.

The existing X-server test already keeps a player window open, so that is the natural place to assert this. While the first window is up, a second RunTonewell with --program must exit 1 and print that message. The first player should then still stop cleanly on SIGTERM.